The program-wide settings only cover column costs, the save and reload options and the shop data. The configuration file also holds the coupon printer calibration (a horizontal and a vertical set, plus the print options), the listing spacing and font, and the search settings with their contest range. None of these can be kept in memory today, so the command line works only from built-in defaults and ignores the configuration file. I want the program settings to carry all of these, with sensible factory defaults, and to be comparable so the program can tell whether anything changed.

Right now `TProgramSettings` has the two column costs, the euro switch, `saveColumnsWithSystem`, `reloadLastCoupon`, the four `shopData` strings and `ColumnCost()`. There is nowhere to put the calibration, listing or search data, which are the bulk of the configuration file. That is why `CliSettings()` just returns `TProgramSettings{}` and its comment says the file will be read later. Reading the file is pointless until every record has a field to land in, and the main window will also need the whole configuration through `Settings()`.

I'll add one struct per configuration section instead of flattening dozens of fields into `TProgramSettings`. A calibration set holds the nine millimetre measurements: first column position, mark spacings, column distance, caption position and square size. `T_Taratura` keeps an array of two sets (index 0 horizontal, 1 vertical) with factory values, then the caption, contest and default-orientation flags and the columns per coupon. The listing struct holds the two spacings, the font name, size and a style bitmask, with the bit values as named constants. The search struct holds a range record (contest kinds, seasons from/to, numbers from/to, filter flag) and the ignore and category flags. Nesting keeps each section readable and lets a reader or writer deal with one section at a time.

I'll use fixed-width types (`uint8_t`, `int16_t`, `int32_t`) rather than plain `bool` and `int`, probably because those flags and numbers go to disk at fixed widths. Keeping memory and file widths the same avoids conversion bugs. Not every field is stored, though. The font name is limited to 30 characters on disk, `IgnoraValori` lives only in memory, and `Filtra` in the range is not stored. I'll state all of this in comments so whoever writes the reader and writer doesn't round-trip them by mistake. The contest archive's range maps onto the range record, and that mapping still needs a look where it is used.

For comparison I'll default `operator==` on every new struct and on `TProgramSettings` itself. `std::array`, `std::string` and the nested structs all support this. Doubles are compared exactly, which is right for asking "did this change since load" and wrong for anything computed. `CliSettings()` will then start from `DefaultSettings()`, read the configuration file from the program directory over it, and keep the defaults when the file cannot be read. I'll also update the header comment to name the file.

Tests should pin down several things. Every default needs checking, especially the two calibration sets, whose horizontal and vertical values differ only slightly and are easy to swap. A default-constructed `TProgramSettings` should equal itself, and changing any single nested field should make the comparison false. Once the reader and writer exist, a write-then-read should reproduce every stored field. `IgnoraValori` and `Filtra` should come back at whatever the reader leaves them, not at the values written. How an over-long font name is handled also needs a check.